When a bank statement is imported, two things happen without a word to the user. First, a delimited file whose every amount reads sensibly in both decimal notations, such as "40,000", is read in the user's notation, and the user never learns that the file could have meant something else. Second, texts such as titles, descriptions or the counterparty's name and address can hold characters the books' character set cannot hold, and they are changed quietly on import. The import should tell the user in both cases, once per import, so that wrong amounts or altered names do not slip into the books unnoticed.

Today readDelimited adds notes for a few things: amounts read in the other notation, sign mismatches, and unread amounts through noteUnreadAmounts. When otherNotationForMost finds nothing, the CDexiaTableData reader falls back to the user's notation without comment, even when every amount text would also read in the other notation to a different value. The readers also pass texts through inDestinationEncoding, which quietly narrows characters the chosen encoding lacks. readStatement collects the notes and adds "310" only when nothing came of the file. No note covers either case.

The ambiguity belongs in the reader's summary, because only the reader has the raw amount texts. So the summary gets a readBothWays holding the first ambiguous text and its two values, filled only when no other notation was chosen. readDelimited then turns that into message "415" with three arguments. Those values need to be printed the way the user writes numbers: no grouping, and the locale's decimal separator. A small helper does this with std::to_chars, which gives the shortest round-trip form, and then swaps the '.' for currentLocaleSettings().decimalSeparator. If to_chars fails, the text comes out empty. Full amount formatting is the wrong tool here, since grouping would make "40000" look like the very ambiguity being reported.

The character-set case has two sources. The delimited reader compares a field as read with the field as written, and sets textsNotHeld when they differ. That catches texts that were already converted, which checking the stored lines afterwards would miss, because by then they fit. For every format, readStatement also checks the stored texts of each line (title, transaction description, partner name, address, city) with characterSetHoldsAll. OFX and Quicken paths may store text unconverted, so this check probably matters for them. Both paths could add the same characterSetNotice() string, so readStatement adds it only if it is not already among the notes. Because the notice is a note, the "310" empty-file message no longer appears when only that notice exists. That seems acceptable, since something was said.

Tests should pin down several things. A delimited file with only "40,000"-style amounts gives message 415 with "40000" and "40" in the right order for the user's locale. A file where one amount is unambiguous gives no such note. A name with a character outside the configured encoding gives exactly one notice, from both a delimited file and an OFX file. With a UTF-8 destination, no notice appears.